Several source files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and some hand-wrapped lines, lambdas and initializer lists are broken or aligned in a different style from the rest of the code. This shows up as noise whenever someone runs the formatter or reviews a diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes only contain real edits.

In the task event cache, a few statements are wrapped in ways the formatter would not produce. The conditions in `convertsAlike` are split at a different point from where the column limit would place the break. The `store_.forEach` call in `readAll` puts its lambda body on separate lines. In `decode`, the `make_shared` line runs past the limit, and so does the `e.hasRule` assignment in `readRecord`. None of these is a logic problem. They are layout drift, probably from edits made without the formatter.

I am running the formatter over this file and its neighbours rather than touching up lines by hand. Hand edits would only drift again, and the formatter's output is the thing to match. In this file that means the `convertsAlike` condition fills the first line up to the limit before breaking. The `forEach` lambda collapses to one line after the opening parenthesis. The long `make_shared` and `hasRule` statements break after the opening parenthesis or the equals sign. The same pass reflows other files: the Parse client's error parsing and request headers, and the test tables of record keys and expected JSON objects, where lists become column-aligned.

The main edge case is to avoid any change in meaning. Conditions, operand order, the `indexing_` and `days` checks, and the caching of `decoded` only when `indexed` must all stay the same. The same goes for the if/else in the request logging, which only gains line breaks. No new tests are needed. The existing conversion and key-order tests should keep passing unchanged, since `kRecordKeys` and the expected object keep the same entries in the same order. A formatter check that produces no diff on a second run would confirm the layout is stable.